The town is drawn without traffic. Traffic cars now exist and take part in the driving logic, but the world pass, the blended pass and the shadow-caster pass still draw only the map and the player's car, and leave placeholder comments where traffic belongs. Traffic cars, their blob shadows and their cast shadows should appear in the scene.

Right now the world pass draws the ground and then the visible map cells. The blended pass draws the map's blob shadows with the depth mask off and polygon offset on. The shadow-caster pass draws the player's car and the visible map casters. At each point where traffic should appear there is only a comment. The global traffic object is now defined and reset alongside the other game globals, and the driving logic updates it. So all that is missing here is the three draw calls and the include of the traffic header.

I'll call traffic.Draw after the visible map cells, so traffic is drawn with the same white colour and state. I'll call traffic.DrawBlobShadows right after the map's blob shadows, while the depth mask and polygon offset are still set. I'll call traffic.DrawShadowCasters after the player's caster. The old comment limited casters to cars within lodNear2. That distance check probably belongs inside the traffic code, and I still need to confirm it is there. The mission comments stay. A test should pin down that traffic cars render, that their blob shadows sit on the ground without z-fighting, and that nearby cars cast shadows. An empty pool should draw nothing and must not fail.